When the operator creates a telematic flow that carries movements, the screen sends them even if the year's meter readings are not one unbroken sequence. This happens when one record's starting reading differs from the previous record's ending reading. The agency reads the meter as a continuous series, so these breaks should be caught before anything is written. The operator should see a warning that lists each break by date, number and readings, and should be free to stop or to send the flow anyway.

Today flowMayBeWritten runs CheckMovementFlow and refuses the flow only on the problems that check reports. Nothing looks at whether the meter's start and end readings link up across the year. A production and its sent copy can read the same stretch of the meter while a washing starts elsewhere, and that flow still goes out silently. The meter continuity logic probably already exists for reports: a loader over the program folders for a year, plus a formatter that turns the breaks into text. I want to reuse it rather than write a second comparison inside the screen.

I'd make this a warning, not a refusal. The record might be legitimate, and the operator, not the program, decides. So the check runs only when at least one record has RecordKind "C", because a flow without movements has nothing to do with the meter. It uses the company's MeterType to choose between the litre meter and the other kind. If the break text is empty, nothing is asked. If the operator declines op().warning, the method returns false before anything is written. One edge case is that the check covers the whole year's readings, not only the records in this flow. That is deliberate, since the agency sees the full sequence.

The tests should pin down several things. The warning starts with the year heading and names the specific break, "03/09/2015 n. 12: lettura iniziale 100200 diversa dalla finale 101434". If the operator declines, the screen stays visible, the register bytes are unchanged and the to-sign folder stays empty. On a second confirm, the warning comes first and the flow is written. A separate test sets Litres to MeterEnd minus MeterStart on a single production and checks that no Warning appears and that the flow is written.